The namespaces in the expression-handling code do not match the directories the code lives in. The code under `python_safe_eval/` is in `nuvra::sandbox`, the Python parser is reached as `python::`, and the template parser as `tmpl::`. Anyone who reads an identifier has to translate in their head to find where it is defined.

Rename the namespaces to follow the directories: `nuvra::python_safe_eval`, `python_parser`, and `template_parser`. Every caller should use the new names. Behaviour, error messages and positions must stay exactly as they are.

The safe-eval source file opens `nuvra::sandbox`, yet it includes `python_safe_eval/transformer.h`. It also qualifies parser types as `python::` (`Arena`, `TokenList`, `SyntaxError`, `LineColumnCursor`, the AST node structs, `walk_source_order`) and template types as `tmpl::` (`Token`, `Comment`). The template side includes `template_parser/language.h`, but its code sits in `nuvra::tmpl`. The code works. The problem is that the three short names are not the module names, so finding `tmpl::Comment` or `sandbox::transform_safe_expression` means knowing an unwritten mapping. I want a namespace to name its directory.

I could add namespace aliases such as `namespace python = python_parser` and leave call sites untouched. That only moves the mapping into a header, and the project would then have two spellings for every type. I will rename the namespaces themselves and requalify every use.

In this file that means several things. The enclosing namespace and its closing comment become `nuvra::python_safe_eval`. Every `python::` becomes `python_parser::`, including the local `using python_parser::NodeKind` inside `KeywordNameSearch::enter` and the `as<Tuple>`/`ExprKind::Starred` check in `safe_eval_source`. Every `tmpl::` becomes `template_parser::`. Some things keep their names: the type names `SandboxError` and `SandboxErrorKind`, the function `sandbox_error`, and `kPrefixLen`. `fexo_python_codegen`, `ascii::is_ascii`, `ByteRange` and the unqualified `LineIndex` also stay as they are. I still need to check how `LineIndex` resolves from the new namespace, since it was found from inside `nuvra::sandbox` before. The function signatures get longer, and continuation lines in `make_token`, `tokens_of` and `parse_in` will no longer line up with the opening parenthesis. I will leave realignment to the formatter rather than mix it into this change.

Other places have to move together or the build breaks. The header declaring `TransformedExpression`, `parse_expression_with_context`, `safe_eval_source` and `scan_comments` changes its namespace and its member types. The template parser code changes to `nuvra::template_parser` and calls `python_safe_eval::transform_safe_expression` and `python_safe_eval::parse_expression_with_context`. The string-quote formatting code uses `python::tokenize`, `python::StringPart` and the f-string types, and it needs the same requalification. I also need to search the whole tree for anything else still naming `sandbox::`, `python::` or `tmpl::`, including tests and bindings that spell out the full namespace.

Nothing about behaviour should move. Several things stay identical: the `"(\n"` wrapper with its prefix length, the `line - 1` adjustment, and the NFKC keyword check that is skipped for ASCII text. The stack block of 8192 bytes in `safe_eval_source` and the starred-tuple parenthesisation level also stay. So do the wording of the "expected a name, found the keyword" message and the relocation of byte ranges in parse errors.

The main check is that the whole project compiles and links, because an unmatched qualifier is a compile error, not a silent change. After that, the existing tests should pass with only their namespace spellings updated. The tests on `position_work` staying linear, token positions and line/column, comment scanning, and the parse error text should stay as they are, since they pin down that the rename changed no output.